When a model file gives an absurd count, such as a node, shell element, frame element, key node, support, profile-list or spring-material count of 2000000000, the reader today accepts it and goes on to size tables from it. The run then fails late or in a confusing way, far from the real mistake. I want the reader to stop at once on such a count. The message should name the file, the line and the item, and say that the count is more than the lines left in the file.

Right now, in leportico, lenos, lecontorno and leperfil, the reader reads a count and trusts it. nbc goes straight into m.bcrot.allocate(m.nbc, 3, 3), and nperfil into m.elperfil.allocate. nnos, nel, nelp and nkey are stored in the model and probably size tables later. So a typo or a corrupt line like "2000000000" leads to huge allocations or long loops before anything reports a problem, and the error no longer points at the line that caused it. lemola already rejects a negative spring-material count but has the same gap for large ones.

Each of these counts describes records that must follow in the same file. That gives a cheap, honest upper bound: the number of lines still left. The reader knows its position, so I'll give it a check_count(value, name) that fails with the usual file, line and item reporting when the count is more than the lines left. A check right after each read keeps the error on the count's own line. A fixed cap would need a number tuned per item and would still reject legitimate large models. Checking only at allocation would lose the line context.

The bound is loose. Some records may take more than one line and some counts may be zero, so the check only catches counts that cannot possibly fit; it does not prove a count is right. The existing negative check in lemola stays. The expanded-mesh count nnoex needs the same check where it is read. The tests should swap each count line for 2000000000 and expect a stop on that line. The message should name the item and say that it is more than the lines left, for the shell, frame, multex and mola files. The test harness also needs to learn to edit the spring file.